In the test AFullDiskOrAFileSizeLimitLeavesNothingButTheEarlierOutput, the return value of std::system is thrown away. The compiler probably warns about the discarded result, which is noise or a failure under warnings-as-errors. The build should be clean while the test checks exactly what it checks today.

The test builds an `unshare -rm sh -c` command line that mounts a small tmpfs, runs the converter against a disk-full or file-size limit, and then reads back the err file, the directory entries and the "after" file. The std::system call's return value is discarded. With glibc std::system is probably declared warn_unused_result, so this line likely draws a warning. The script's exit status carries nothing the test wants, because the real checks are the EXPECT_EQs on what the program wrote and left behind.

Asserting on the status would be wrong. The run is meant to fail, and the status mixes the shell's, unshare's and mount's outcomes. A plain (void) cast may not silence the attribute under some compilers, so I bind the result to a [[maybe_unused]] const int and add a comment saying why it is ignored. The test's behaviour stays the same, and the existing expectations stay as they are.